A system with profitable trades and no losing trade currently reports its gross profit as its profit factor. That makes it rank far above every real factor and misleads readers. The wanted outcome is that such a factor has no finite value: it is shown as "N/A" in labels, tree results and the exported results, and still ranks above every finite factor. With neither profit nor loss the factor should be 0.

Today `summarise` sets `HS_Profit_Factor` to |gross profit / gross loss| only when `HS_Gross_Loss` is non-zero and `HS_Loser_Count` is above 0. Otherwise it falls back to `HS_Gross_Profit`. A single winner of 25 therefore reports a factor of 25, which is a raw money amount and not a ratio, and two small winners could outrank any real system. I don't want to store infinity: it would leak into F2 formatting and arithmetic. Instead I keep the double at 0 and add a separate `Profit_Factor_Unbounded` flag that is set only when there is no loss and the gross profit is above 0. A trade sold at its buy price counts as a winner but has no profit, so it gets factor 0 and no flag. So does the no-trade case.

Every display that calls F2 on the factor directly has to switch to a shared text helper that prints the no-finite-value text. The optimiser ranking needs to treat flagged runs as above the finite ones. Tests should pin down that the old single-winner case yields the flag with factor 0. They should also cover two winners with no loser, the break-even trade, no trades at all, and that a normal 1200/400 system stays at 3 without the flag.